Long jobs in the workstation window all run on the window thread: the import, the index rebuild, the cache deletion, the odds and live-results fetches, and the vote history's log filing. The window only stays alive because these jobs pump events. I want them to run off the window thread, so the window keeps painting and ticking while they work. Every other menu action must still be refused while a job runs, and Stop must still end a run cleanly, leaving nothing half-saved. The window tests need to prove this reliably, not by timing luck.

The window tests build the window on DefaultFileSystem. The existing "stop as soon as it reads" check in ImportWindowMovesItsBarsAndStops reconnects a sampler timer and clicks btnStop once barRead's value goes above zero. That only works while the import pumps events on the window thread and sets the bar directly. Once btnExecDownloadClick hands the run to services_.jobs->Run and the sink queues its reports to the window, the bar no longer tells me the run is still reading. A click might land after the run has finished, or it might never land at all. TfrmIndexRemake is also built with the runner, and with jobs moving onto threads it should take the jobs object itself.

I need a fixed point inside a running job that the test controls. The plan is a file system that forwards to the default one and puts a gate in BeforeRead and BeforeChange. While the gate is armed, any thread other than qApp's thread blocks on a condition variable until the test opens it. The window thread always passes, because the window reads settings and files on its own and would deadlock itself. An optional path part narrows the gate. For the import stop I use "/Data/", so the job is caught at its first touch of the database and not at some earlier file. Catching it at that first touch, before it changes anything, is exactly the "still reads" moment the old test wanted.

RunAtGate arms the gate, starts a 10 ms QTimer, and calls start, which returns once the job has ended. Only after the job is waiting at the gate and the timer has ticked three more times does the callback run its checks on the window thread and open the gate. Those ticks are what show the window thread kept running while the job was blocked. The helper returns whether that point was ever reached, so a job that stayed on the window thread fails loudly and does not just pass. There are two edge cases. The waiting flag must mean a real wait: it is set from armed_ under the lock and is atomic, since the timer reads it from the other thread. And the gate must always open after start returns, so that a run which never reached it cannot leave a thread blocked into the next case.

Other shared objects are now reached from two threads. RecordingUserDialogs needs its queue and shown list under a mutex, and its busy flag made atomic. TConfig needs its values locked and its file written under a lock of its own, so the job can save timestamps while the window sets keys. That gets its own two-thread test.

For the import, the callback checks that it is running and that runner().job() is "インポート". It presses Escape and calls close, and the window must stay visible. It triggers every action in kRefusedWhileBusy and expects no dialogs, then clicks Stop. Afterwards the log must say キャンセル and not the full-success line. RACE must be unchanged, jobs must not be busy, and the menu bar must be enabled again. The rebuild, the cache deletion and both card fetches go through one loop. It checks the job name and that the central widget is disabled while the job waits at the gate. Only the rebuild is stopped; after it UMImportFlg stays set and the cache folder is gone.

The vote history search should run "投票ログ整理" and then "投票履歴検索" as jobs. While another job holds the runner, its search and check buttons are disabled, and a click starts nothing.